When a signal arrives while a sweep or single run is still opening its output files (for example, blocked waiting for a FIFO's reader), the command reports the resulting open failure and exits with status 2. It should instead say it was interrupted before any file was written and exit with the stop status, as a shell would report it.

Today both runSweep and runSingle catch the exception thrown by beginOutputs, print kMessagePrefix plus e.what(), and return 2. Opening a FIFO blocks until a reader appears. A signal that cuts that wait short makes the open fail, so the user sees a misleading I/O error and status 2 when the real news is the stop. The stop flag is already at hand in both places: control.stop in the sweep and stop in the single run. So I add one shared helper, declared in this header next to stoppedStatus and finishStandardOutput. It takes the exception, the error stream and the possibly-null atomic. If a stop is set, it writes an "interrupted before the work began; no file written" line and returns stoppedStatus of the signal. Otherwise it keeps the old message and 2.

Declaring it here needs the exception header, since the declaration takes a const std::exception&. A null stop pointer must fall back to the old behaviour. runSingle still catches only UsageError, and that is fine because the helper takes the base type. Tests should pin down two things. A stop set before a failing open gives 128 plus the signal and the interrupted line. A failure with no stop keeps status 2 and the original text.